The file list in the main window has no way to act on its rows. Today I cannot right-click a row to open the file, open its folder, or copy its path. I cannot copy the selected rows to the clipboard, drop rows I don't want to rename, or invert the selection. Ctrl+C, Delete and Ctrl+I do nothing there. I want these on the list, each with a keyboard shortcut. Copy should give the same lines as the CLI's `preview --format tsv`. Delete must take the rows out of the list only and never touch the files.

At the moment the constructor passes `setSelectedRows` an inline lambda. It walks the view's selection ranges, keeps only those that start at column 0, collects every row from top to bottom and sorts them. Nothing else in the window reads the selection, and the table view has no actions and no context menu policy. The page widget is the only consumer of "which rows are selected". For the new features I need that same answer in several places, so I'll move the lambda's body into a public `selectedRows()` const method. The constructor's lambda then just calls it, and tests can also ask for it directly.

I'll attach the actions to `m_view` itself with `Qt::WidgetWithChildrenShortcut`, so Delete and Ctrl+C only fire when the list has focus. Otherwise they would take Delete from the folder line edit, or take copy from the page widget's fields. The context menu can reuse the same actions by iterating `m_view->actions()` after a separator. That keeps the shortcuts and the menu entries in one place. Above the separator go the row-specific entries: Open, Open Containing Folder, Copy Path. They are built per request from the item under the cursor. If the click is not on a valid item, I show no menu at all.

For copy, the lines should match the CLI's tsv preview exactly, so I'll call a shared `previewTsvLine` rather than format columns here. Its exact output, such as how a tab in a name gets escaped, still needs a look. If the model is showing a list other than the page's current target mode, the rows wouldn't correspond. In that case `selectedRowsAsTsv` returns empty and copy does nothing. Paths for Open and Copy Path go through `FileName::encode` and percent-encoding rather than `QUrl::fromLocalFile`, because names that aren't valid UTF-8 would otherwise be mangled. Copy Path puts both `text/plain` bytes and a `text/uri-list` entry on the clipboard, so file managers accept it as well as text fields. For the containing folder I take everything before the last slash, but at least one character, so a file at the root still opens "/".

Delete is deliberately narrow. It only acts in `TargetMode::File` and not while the page widget is running. It does nothing for an empty selection. It calls `m_page->deleteRows` and then `RefreshPreview`, since counters and numbering depend on row position. It must never touch the disk.

Invert Selection toggles a single range covering column 0 of every row with the `Rows` flag, so a large list costs one selection operation instead of one per row. An empty model returns early, because `index(rows - 1, 0)` would be invalid.

The header needs the four public methods with short doc comments, plus the private `buildListActions` and `showListMenu`. `buildListActions()` is called after `buildFolderTree()`, once the view exists. The test should open two files, one with a tab in its name. It should select that row and check that the copied tsv begins with the escaped name, ends with a tab, the folder and a newline, and is exactly one line. Then it should press Ctrl+I with the view focused and check that the selection flips to the other row. Finally it presses Delete, waits for idle, and checks that one row remains, the remaining row is the tab-named file, and `one.txt` still exists on disk.